The Kukkiwon promotion entry accepts a certificate number of any length. The number is later written into the member's examination record (T_심사.단증번호), and that column has a fixed width. An overlong number therefore fails at the database, or goes in wrong, with no clear message. The length should be refused up front, naming the member, both when the rows are checked and when one is saved.

Right now `check` walks the application rows and refuses a missing or zero exam date, pointing the user at the 심사일자 field. Nothing looks at `certificateNo`. `save` opens a transaction straight away and writes through. The other writers in this round already rely on `db::widthProblem`, which takes the table, the column and the text. The journal, absences, awards, consultations and personal record code all do this, so I'll use the same helper rather than hard-coding a length here. In `check` I test the trimmed number against T_심사.단증번호, because that is the narrowest column it lands in. I return the member's name with the helper's message and point the user at 단증번호.

`save` can be called without going through `check`, so it runs the same test itself. It throws `db::Error` before the transaction starts, so nothing is half-written. A test should show three things: an overlong number is refused in both places with the name in the message, a number that fits goes through, and surrounding spaces are trimmed before the length is measured.